A settings document that cannot be read is rejected without any reason, and one that is read quietly drops mistyped values to their defaults. The same goes for an unknown layout id. The user never learns what went wrong. Reading should say why a document fails, which is invalid JSON, a non-object, or nesting that goes too deep. It should also name each value that fell back to its default, so the problem can be reported and fixed.

Today read_settings returns std::optional<SettingsDocument>, and the empty optional is the only sign of failure. Session::apply_settings can only return false, and any mistyped key or bad layout id is swallowed. I'll switch the return to Result<SettingsDocument>, which is already used for the dictionary and index calls, so a failure carries its reason. A problems string on SettingsDocument will collect, as clauses of one line, each value that took its default. That fits the Session's new take_problems(), which joins clauses with "; ". I'd rather carry problems in the document than fail the whole read, because a partly wrong file should still apply its good keys.

I'll expose is_layout_id so the layout check has one place, and I'll cap nesting with kMaxSettingsDepth. The keys are flat, so deep nesting has no use and can be refused with a reason. Callers that tested the optional need a look. Tests should pin down failure with a reason for non-JSON, a non-object, and input nested past the limit. They should also check that a mistyped key and an unknown layout each appear in problems while defaults apply, and that a clean document leaves problems empty.